When a user types something into an orders-window field or a grid cell and it is refused, the message should name the control the way the window shows it, meaning its caption or column heading in Dutch. Today grid cells are refused under their database field names, and the tests only check text controls, not grid cells.

The orders window test guards against refusal messages that name the wrong control. Today it does this with `kv::test::uncaptionedTextControls`, which only checks whether each text control has a caption. Grid cells fall outside that check. `RecordRowsModel::setData` hands `c->hint` to `setTypedValue`, so a refused cell is probably named by something like "BEDRNAAM" rather than the header the user sees. I am making the model name a cell by its band and caption, or by the matching line of a multi-row band. The label search also gets stricter, so a heading above a grid cell only counts when it spans the same columns.

The test helper therefore has to check more than whether a caption exists. It should compare the name each typed text or cell would be refused under with what the window shows, and list every mismatch. `misnamedTypedTexts` does that, and it replaces the old call here and in three other window tests. The expectation stays an empty list. Here, that means every typed control in the orders window, including its grids, is named as displayed.